The same small text routines are written several times across modules: trimming spaces and tabs, lower-casing, writing a colour as "#rrggbb", reading one back, and finding bad UTF-8. The copies already disagree. The plan document reader accepts only "#rrggbb", while the interchange importer also accepts "#rrggbbaa". The interchange code also reaches into the plan module for UTF-8 checking. I want one shared home for these text helpers that plan, interchange and CSV handling all use, so they behave the same everywhere. Interchange should no longer depend on plan for plain text work.

Right now this interchange fields file defines its own `trimBlanks` (strip leading and trailing spaces and tabs), `colourText` (snprintf of "#%06x" after masking to 24 bits), and `parseColourText` (7 or 9 characters, leading '#', hex digits of any case, with only the first six digits counted). It calls `plan::utf8ErrorAt` when it cleans a name. The plan document code has its own `parseColour`, which accepts only 7 characters, and it writes colours with a bare snprintf of `static_cast<unsigned>(b.colour)` with no mask. The segment-lines parser carries private `trim` and `lower`. `csvColumn` trims and compares without case inline. That makes four versions of the same few ideas, and they already differ on the alpha form.

I'll move these into the textio layer. Trimming, lower-casing, case-blind equality and the colour pair go in a fields header, and `utf8ErrorAt` goes into textio's utf8 header. Every caller outside textio then qualifies with `textio::`. Interchange already uses textio for escaping, so this removes its dependency on plan. I could have kept interchange as the owner and had plan include it, but that makes plan depend on the import layer, which is the wrong direction. textio is the neutral place, and the CSV reader and writer move there as well. The interchange header loses the `trimBlanks`, `colourText` and `parseColourText` declarations, and `<cstdio>` leaves this file.

There are behaviour changes to weigh. The document reader switches from `parseColour` to `textio::parseColourText`. If that keeps the interchange rules, a document colour written "#rrggbbaa" will now load with the alpha dropped instead of raising a fault. The fault text still says "#rrggbb", which is still accurate for what we write. On output, `colourText` masks to 0xFFFFFF, so a colour value with stray high bits would now print six digits instead of more. That is arguably a fix, but worth noting. `csvColumn` should keep its exact semantics: blank trimming on both ends and ASCII case folding through unsigned char.

Other callers of `plan::utf8ErrorAt`, and any other users of the interchange colour or trim functions, still need a look so nothing breaks at link time. Tests should cover these cases. `trimBlanks` must strip only spaces and tabs. `parseColourText` must accept upper and lower case and both lengths, ignore alpha, and reject a missing '#' or a non-hex digit. `colourText` must produce lower-case, zero-padded output. A document round trip must keep colours unchanged. `asName` must still replace invalid bytes with U+FFFD.